A frame's work file is exposed as if it were a plain path string, but it really is a shared handle whose last holder deletes the file on disk. Assigning a string to it quietly takes ownership of that file, and reading it quietly turns it back into a path, so code that looks like harmless string handling decides when files get deleted. I want taking ownership of an existing file to be a deliberate, visible step, and reading the path to be explicit. Frames should copy like ordinary values, and the GIF import, project and frame tests should keep passing unchanged in behaviour.

Today `Frame::workFilePath` is already a `WorkFile`. It takes a raw string by assignment and probably converts implicitly to a path, which is why the GIF import tests can hand `f.workFilePath` straight to `test::readFile`. Elsewhere the same member is used with `.path()`, so both forms are in use. Copying a frame goes through `copyFrom`. Handles are compared with `sameAs`, and assigning the same path string again keeps sharing the one file. The implicit conversions are what make the ownership rules easy to miss: writing a test path into a frame hands that file to reference-counted deletion without saying so.

I am renaming the member to `workFile` so the name says it is a handle and not a path. Adopting an existing file becomes a named factory call, `WorkFile::adopt(path)`, instead of string assignment. Reading the path always goes through `.path()`, and handles are compared with `==` instead of `sameAs`. I could have kept the string assignment and only renamed the member, but then adopting a file would still look like a plain store, and that hidden step is the real problem. With `copyFrom` gone, frames are copied with plain assignment, which copies the handle and shares the file. Every caller that assigns a string or reads the path implicitly has to be updated. In this file that means the byte-exact work-file checks, the giflib decode loop, and the comparison of frames split from the truncated source.

The behaviour the tests pin down stays the same. A reset source must not delete a file that a copy still holds. Deleting a frame whose file is missing is harmless and leaves the handle empty. Removing and clearing frames in the list deletes their files, while a duplicate gets its own identical file and a failed duplicate never deletes the source. Among the handles, a copy shares the file, and the file survives until the last handle is cleared.